A fracres file that holds no column line, for example one with only blank lines, is taken as read today. Every water column silently keeps the bed the run set up, and the run carries on as if the user's fractions had been applied. Such a file should stop the run with status -3 and a log message. The message should say the file holds no line of a column and give how many water columns would keep the set-up bed. The read flag must stay unset.

Today the fracres reader counts an empty file as a success. The existing multi-layer test depends on that: it writes an empty fracres and reads it back, expecting 0, only so that the water columns get counted before it calls WetPosition. Once the reader refuses a file with no column line, that shortcut fails. The test should instead do the counting itself, the way ReadFracresFile does at its start: if NoBedCells is 0, call UpdateWaterColumnsAfterRegrid. That needs the grid services header in the test. I prefer this over loosening the reader for the empty case, because accepting a lineless file is exactly the silent behaviour I want to end.

The new FracresReader test writes "\n\n", so blank lines do not count as lines. It expects ReadBackHere to return 1000 - 3, which is the -3 status as the helper reports it. It checks that the boogie log holds "Error reading the 'fracres' file: it holds no line of a column, so the N water columns would keep the bed the run set up", where N is NoBedCells. NoBedCells is read after the reader has counted the columns, so the number matches what the reader saw. The test also requires FracresReadFlag to stay 0, so a refused file never marks the bed as read. The reader itself has to gain the check that issues this message. Its placement relative to the existing line limit in ReadFracresFile still needs a look.